Our JPEG header check turns down files that OpenCV reads without trouble. When a file has stray non-marker bytes between segments, for example a few junk bytes right after the first segment that follows the start marker, we return no header. libjpeg steps over such bytes with only a warning. We want to agree with OpenCV here and accept these files, so valid pictures are not reported as broken.

The segment walk in jpeg() reads four bytes at the current offset. It gives up as soon as the first byte is not 0xFF, and it also gives up when fewer than two bytes are left. So any garbage between the end of one segment and the next marker makes the file look invalid. libjpeg instead scans forward to the next 0xFF and carries on after a warning. To agree with OpenCV I make the same move. When the byte at `at` is not 0xFF, I read a bounded run of 4096 bytes and look for 0xFF. If I find one, I move `at` to it and continue the loop. If the run has none, I still reject the file. That bound keeps the scan cheap, and the existing 65536-iteration cap on segments still limits the loop. The short-read check moves after this step, so a lone trailing 0xFF still fails and an empty read still returns nothing. The existing fill-byte handling for 0xFF 0xFF stays as it is.

In the agreement test I compute where the first segment ends from the length field at bytes 4 and 5, plus 4. I insert three stray bytes there, 00 12 34, and expect acceptance. The leading zero checks that a null byte is skipped like any other. The existing truncated-scan and comment cases should still be rejected.